Fuzzy prefix matching slows down and uses a lot of memory on deep tries and long queries. Each child node that gets scheduled carries a full copy of its parent's distance row and of the whole text from the root. So the work and memory per node grow with the depth and the query length, and are multiplied by every sibling. A long walk also cannot be stopped partway. The matcher should keep per-node state small and constant in size and reuse distance rows once no child still needs them. It should also report its work to the caller's walk interrupt, so long searches can be stopped. The results must stay exactly the same.

Today `visit_node` reads the node's text as a `State::Characters` vector and the parent row as a `State::Integers` vector. It computes its own row into a third vector in the State. `get_children_to_visit` then copies that row and the text into every child's State, appending the child's character. For a node at depth d with k children, that is k copies of d characters plus k copies of n+1 integers. This cost is paid at every level, and `put_in_place` only softens it by reusing the buffers of a recycled State. The defensive panics on short or empty rows exist only because rows are vectors of unchecked size.

I want each State to hold two small references instead. `TextRef` holds the depth and the last character. `RowRef` holds a slot in an arena owned by the matcher. The arena, `RowArena`, is one flat `entries_` buffer of fixed width n+1. Each slot has a reader count and there is a free list. When a node lists its children, it calls `hold` on its slot with the number it scheduled. Each child's visit reads the parent row and then calls `release`, and the last reader returns the slot to the free list. When the node is pruned because `limit_reached()` or its minimum exceeds `max_dist_`, the node holds with zero readers and the slot is freed at once. The same happens when it simply has no children. The root writes 0..n and releases nothing. Growing the buffer multiplies the width by the slot count, so I check it against overflow and throw `bad_alloc` rather than wrap. I could have refcounted shared vectors, but a flat arena avoids an allocation per node and keeps rows contiguous.

The text is rebuilt from `path_`, indexed by depth. On each visit I write the node's character at depth-1 and grow the path by doubling. The characters above it must still be this node's ancestors when a match is emitted. That holds if the walker visits in depth-first order, which it probably does, but I need to confirm it in the walker. A breadth-first or interleaved order would corrupt the emitted texts. Building the UTF-8 string happens only on accept, so non-matching nodes pay only one character write into `path_` for text.

The constructor now takes the walk interrupt by reference. I charge n+1 per visit and one per listed child, roughly in proportion to the real work. Every caller that builds a `Matcher` has to pass one in. In `State`, `Characters`, `Integers` and `put_in_place` go away, `put` takes the value by copy, and the comments about kept buffers need updating. Other users of those aliases need a look. The fuzz target's query decoding moves into a shared helper alongside a reference Levenshtein and a word-list trie builder, so more than one target can use them.

The promotion order of children stays as it is. So does the rule that the root stands for no word, and so does the accept test, which compares the whole query against the whole text and applies the limit.

Tests should compare every returned distance and text against a plain Levenshtein over the inserted words. They should use multibyte characters, including ones outside the BMP, so the UTF-8 rebuilding is exercised. They should cover deep words, wide fan-out where siblings share one parent row, and pruning at various `max_dist` values and limits. Slots get freed and reused mid-walk, so sibling rows must not be overwritten by a reused slot. Tests should also cover tries whose stored child order is reversed or depth-first numbered. Finally, an interrupt that stops the walk should end it cleanly, leaving the results consistent.